The demo content component reaches a process-wide page registry, and it re-centres the top-level window on its first few resizes through a global counter. Tests have to clear shared state between runs, and the window fights the window manager's placement. The component should use a registry that its owner passes in, and it should stop moving the window.

Right now DemoContentComponent::setDemo looks pages up through the free function JUCEDemos::findCategory, which reads a global category list. Tests have to clear it by hand before and after each use. resized() also bumps a static counter, initQ(), and while it stays below centringResizes it calls centreWithSize on the top-level window whenever that window is on the desktop. That is hidden process-wide state. It only works for the first five resizes in a process, and it overrides wherever the window manager puts the window.

I'll have the constructor take a const JUCEDemos::Registry reference, keep it as a member, and expose it through getRegistry(). setDemo will then call registry.findCategory. MainComponent has to take the registry too and pass it on, and it should use registry.createDefaultDemo. I'm dropping the centring logic entirely and leaving placement to the window. Tests should build their own registry per case and check that the page keeps its own size rather than checking the window's bounds.